Pressing Ctrl+C while a burn runs against the emulated USB board can make the program see a bogus I/O error and cancel a transfer that was still in progress. Under umockdev's preload, the emulator's frequent "not yet" answers to libusb's reap requests can come back as EINTR instead of EAGAIN once a signal reaches the program, and libusb treats that as a failure. Interrupting a burn against the emulator should behave as it would on real hardware: transfers finish or time out normally instead of failing with spurious errors. libusb's own timeouts must still work.

Right now, when libusb reaps and nothing is finished, `reap` answers EAGAIN straight away if the client has nothing waiting. If it has something waiting, it schedules a single `reapLater` callback after `notYetHoldMs` (2 ms). That callback catches the chip up, tries `reapOne` once more, and if that still fails it answers EAGAIN. The callback's data is just the client, held by a GObject ref that `g_object_unref` drops when the source goes away. The usbfs node always polls ready, so libusb keeps asking, and most of those asks end in a failed ioctl.

That failed ioctl is the trouble. A "not yet" carries its meaning in errno. Under umockdev's preload, a signal sent to the program, such as Ctrl+C during a burn, can turn that EAGAIN into EINTR. libusb reads that as an I/O error and cancels the transfer. A 2 ms delay only makes this less likely; the window is still there. So I want "not yet" answers to be rare while transfers are under way. A reap with work waiting should stay held and keep catching the chip up every 2 ms until `reapOne` succeeds. A successful completion has an errno nobody reads, so a signal can't spoil it. Dropping EAGAIN entirely would break libusb's own timeouts, so I cap the hold at one second and then answer EAGAIN as before.

That means `reapLater` has to return `G_SOURCE_CONTINUE` while it is still waiting, and it needs to know when the hold began. I'll keep a small fixed table of held reaps, each storing the client and a start time, and pass the entry itself as the callback data with no destroy notify. The callback then drops the client ref and clears the entry itself when it finishes. If the table is full, `reap` falls back to an immediate EAGAIN. That bounds how many sources can pile up. It also keeps the entry's address stable, since it lives in a static array rather than memory owned by the source.

There are several reasons to stop holding early and answer EAGAIN. One is that the chip was unplugged. Another is that the client no longer has anything waiting, for example because a cancel took its URBs. A third is that the hold has reached `longestHold`. The last is that the client has disconnected, since completing a held ioctl for a closed connection is pointless and the loop must not spin forever. Each tick takes `chipLock` and reads `Clock::now()` once, using that time for both catch-up and the timeout check.

A test should check that sending SIGINT during a long transfer against the emulator no longer produces an I/O error or a cancelled transfer. It should also check that a transfer that never completes still gets EAGAIN after about a second, so libusb's timeouts still fire. And it should check that unplugging the board or closing the client releases every held reap and frees its table entry.